The tools menu has no way to see the state of the collection sources (the engines). Users cannot check how each source is doing from the main window. Add a "采集源状态" entry to the tools menu that opens a window showing those states. It should also appear in the screenshot run.

Today ConnectPartners binds each tools-menu action name to its manager opener through the `on` helper. Each handler captures `db` and calls something like OpenSearchSourceManager(this, *db()). Nothing is wired for engine states. So I need a menu action, registered in BuildMenus next to NSearchSources, and a matching `on("NEngineStates", ...)` binding. That binding calls an OpenEngineStates opener declared in a new engine_states_window.h header, which I include with the other dialog headers.

I follow the existing pattern of one named action plus an opener taking the parent and the database. I don't add a separate dispatch path, so the screenshot runner can trigger it with action("NEngineStates") like the others. The action name used in BuildMenus, ConnectPartners and the screenshot list must match exactly, or the click silently does nothing. A test should pin down two things. Triggering NEngineStates should open the window, and the screenshot for engine_states_window should be produced. The window's own implementation still needs writing in its new file.